Process start-up is split: the console library only refills closed standard streams, while the entry point ignores SIGPIPE itself and finds its working folder through separate code that nothing tests. I want the whole start-up preparation and the move into the executable's folder handled by the console library, so that every entry point behaves the same. How the folder is derived from the executable path, for both Windows and POSIX paths, should be pinned by tests.

Today `main` calls `console::fill_closed_standard_streams()`, then sets SIGPIPE to SIG_IGN, then calls `enter_working_folder()` from a local header. I am folding the stream filling and the signal setting into one `console::prepare_process()` and moving the folder logic into the console library as `console::enter_working_folder()`. The pure part is `console::working_folder_of(path)`, which I can test without changing directory. The existing standard-stream test in this file has to call the new name. It still checks that a closed stdout ends up on /dev/null. Other headers and call sites that use the old names still need a look.

For `working_folder_of`, the rule I want pinned is this: cut at the last `/`, `\` or `:`, whichever comes last, and keep a colon but drop a slash. So "D:\Board\board.exe" gives "D:\Board" and "D:\board.exe" gives "D:". A colon inside a directory name is left alone because a later slash wins. "/opt/dir/a:board" gives "/opt/dir/a:". "/board" gives the empty string. A bare "board" with no separator comes back unchanged, and an empty path gives an empty result. Mixed separators have to work as well. A single table-driven test with SCOPED_TRACE on each path covers all of these cases.